Short video files end wrongly. With a clip of only one picture, or a handful, the player often reports the end before the last pictures have been shown. The final picture is frequently missing: the end rests on an earlier picture, or on none, and a paused preview shows the same stale image. When the display falls behind near the end, the last picture the decoder produces can also be thinned out, so the file never reaches its real final frame. The wanted behaviour is that the end is reported only after every decoded picture has had its turn, with the file's actual last picture on screen. This must hold reliably across repeated runs, not just most of the time.

Today the video thread's OutputPicture times each decoded frame, reads SkipRatio under PictLock, and asks playermath::ShowDecodedPicture whether to keep it. When the answer is no, it counts the frame as dropped and returns, and the frame is unreferenced straight away. That is fine in the middle of a file, because another picture follows. At the end it is not: an H.264 decoder for a very short clip probably hands over all its pictures in a burst only when the end-of-file drain happens. If the display is behind at that moment, the last one can be thinned out and there is no later picture to show instead. Elsewhere, Refresh's DropTest can also drop the lone remaining picture as late. ReportPosition also raises psEnd as soon as reading is drained, while pictures may still be waiting in the queue.

In this file I'll keep the most recently thinned picture instead of discarding it. I'll split the filter-and-queue tail into FilterAndQueue and add a small THeldPicture holding a frame and its pos. OutputPicture drops any previously held frame first. If ShowDecodedPicture says skip, it moves the current frame into the holder, so a later shown picture supersedes it. When avcodec_receive_frame returns AVERROR_EOF, OutputHeldPicture queues the held frame after all. It takes back one dropped count with CountDropped(-1), which needs the count parameter on TPlayerCore. Only then is VideoDecoderDrained set, so anything that waits on that mark sees the last picture already in the queue. I considered simply never thinning near the end. The thread cannot tell a picture is the last until the decoder reports EOF, though, so holding one picture costs little and needs no lookahead.

Flushes need care. A held frame from before a seek must not show up later, so HandleFlush now takes the held frame and unrefs it alongside avcodec_flush_buffers. The held frame keeps the pts already rescaled when it was timed, so FilterAndQueue can use it unchanged. If FilterAndQueue reports abort, that result becomes running and the loop breaks as before. The held frame is unreferenced either way.

Other files change with this. Refresh must not drop a lone picture once Eof and FlushProcessed are set and no seek has just completed; otherwise the held picture I queue would just be dropped there. ReportPosition must wait for a new PicturesPlayedOut check: video decoder drained, FlushProcessed set, and picture queue empty. Because both the play thread and the video thread may look, EndReported becomes an exchange so only one of them raises psEnd.

One edge case is the held picture being filtered long after BuildFilter last ran. filter.Matches still guards a format change there. Another is a flush that arrives between holding and EOF, which the unref in HandleFlush covers. I should check that nothing else relies on VideoDecoderDrained being set before the last frames are queued; NothingDecodable reads it, but it also requires that no picture was decoded, so it is probably unaffected.

The test plays generated clips of 1 and 5 pictures with audio disabled, several times each, because the failure was a race. At psEnd it checks that Shown plus Dropped equals the decoded count and that Shown is at least 1, and exactly 1 for the single picture. It also checks that the sink received at least Shown pictures. Finally, CurrentFrameEx's pts must equal the last decoded picture's timestamp from ffprobe.